The project's own functions mostly use lowerCamelCase (frameStep, registerClasses, applyScreenMode), but a few still use the PascalCase style of the Win32 API: the string-resource loader, the main and preview window procedures, and the monitor counting and table-building helpers. This makes project code hard to tell apart from system calls at the call site. Bring these names into line with the rest, with no change in behaviour.

Today LoadResString returns a cached NUL-terminated resource string, and MainWindowProc and PreviewWindowProc are the class procedures for the saver and preview windows. They sit next to DefWindowProcW, MessageBoxA and lstrcpynA, and their capitalisation matches those, not the project's own helpers like appOf and frameStep. The fix is a plain rename: loadResString, mainWindowProc and previewWindowProc. I am not adding wrapper aliases under the old names, because a wrapper would keep both spellings in use and defeat the point. The CALLBACK convention and signatures stay as they are, so the WNDPROC entries in the class table still fit.

Every declaration, definition and caller has to move together. That means the header declaring loadResString and its cache-backed definition, the fatal-box code, the invalid-option and missing-preset message boxes, drawCounters, the window-proc declarations in the SaverApp header, and the registerClasses table. CountMonitors and BuildMonitorTable become countMonitors and buildMonitorTable at the same time, and their definitions need the same edit. SetupWindowProc, SizeGrids and EnableSetupDpiAwareness keep their old style for now, which probably needs a later pass. No behaviour changes, so a clean build and link on Windows with no unresolved symbols is the real check. Existing testlog output should stay identical.